Attaching a shared-memory segment currently forces an extra round trip to the X server before the attach, just to keep errors from earlier requests away from the attach check. That stall is unwanted. Earlier errors should still reach the usual handler, and the attach error should still be detected.

Right now AttachSegment calls XSync before installing NoteAttachError. That sync drains any pending errors from earlier requests into the usual handler, so only the attach can set gAttachFailed. Then it installs the handler, queues XShmAttach, syncs again and restores the previous handler. That costs two round trips. The first exists only for error attribution, and I want to drop it.

Without the first sync, errors from earlier requests can arrive during the second wait. So the handler has to sort them itself. I record NextRequest(dpy) just before XShmAttach as the attach's serial. An error whose serial is at or above it counts as an attach failure. Anything older is forwarded to the saved handler, which therefore has to live in a global next to gAttachRequest rather than a local. If there is no saved handler, the error is silently dropped, which matches what returning 0 did before. Any test should check that a failing attach still returns false, and that an error provoked just before the attach goes to the usual handler and does not mark the attach failed.